In the Delta dialog, the ポイント[A] and ポイント[B] fields are plain text edits, so they don't behave like the numeric entry fields being rolled out across the other process dialogs (Mix, Slope, Humidifier, Heating, Coil Capacity). These two point fields should work as number entries, consistent with the rest.

Right now CDeltaDlgJ builds its two point fields with MakeEdit(IDC_POINT_A) and MakeEdit(IDC_POINT_B). Those are the same generic edits the sibling dialogs use for point numbers. In those dialogs, every numeric field is moving to MakeNumberEdit. That includes the point fields, ratios, temperatures, heat and air volume. If Delta stays on the plain edit, it would be the one dialog whose point entry behaves differently. So I'm swapping both calls to MakeNumberEdit, keeping the same control IDs and grid positions so nothing else in the layout moves.

Some siblings also gain a ReadRanged check in OnCalculate. For Delta I'm only changing the widget factory, because it has no ratio, heat or volume field. Whether point numbers need a range limit still needs a look. A test should confirm that both IDC_POINT_A and IDC_POINT_B are number edits and sit in the same grid cells. It should also confirm that the existing calculate path still reads them through the same IDs.